The memory-management operations (listing with filters, deleting one memory, forgetting everything tied to a person, exporting to JSONL) are written directly as member functions of the Norvex facade. That couples the facade to the details of keeping storage and the vector index in step. The wanted outcome is that this logic lives in its own unit, one that depends only on the storage and the index, and that Norvex delegates to it. The public methods keep their names and behaviour. This keeps the facade thin, matching how retrieval, search and beliefs are already handled.

Today this file defines Norvex::get_memory, list_memories, delete_memory, forget_person and export_jsonl straight against the private storage_ and index_ members. It includes "lib.h" to get the whole facade. None of these functions needs anything else from Norvex. list_memories builds a MemoryFilter from tier, channel and person_id. delete_memory removes the row and then drops the id from the index. forget_person removes every returned id from the index. export_jsonl rejects a path with an embedded NUL, opens the file, and streams records through storage_.export_records.

Retrieval, search and beliefs are already thin Norvex methods that build RetrievalEngine, SearchEngine or BeliefEngine over storage_ and, for the first two, index_. So I make this file the implementation of a MemoryManager declared in a new manage.h. It holds references named storage and index, and its methods are list, remove, forget_person and export_jsonl. I keep get_memory in the facade, because it is a single call to storage_.get_stored_memory and adds nothing worth a wrapper. The file then includes manage.h and error.h instead of lib.h, because NorvexError is the only facade-adjacent thing it uses. I could instead keep the methods on Norvex and just split the file, but that leaves the coupling in place and breaks the pattern the other engines follow.

The bodies move as they are, with only the member names changed. The order of storage removal and then index removal stays. So do the NUL-path check, the write_failed calls with errno, and the anonymous-namespace FileCloser. None of those edge cases should change. In the facade file, Norvex gains a list_memories that forwards via MemoryManager{storage_, index_}.list. delete_memory, forget_person and export_jsonl need matching forwards. That file also has to include manage.h. I still need to check the build lists for the new header and confirm that nothing else included lib.h through this file.

Existing tests should pass with no edits. They should confirm four things. Deleting a memory removes it from later vector retrieval. Forgetting a person returns the number of removed memories and purges their vectors. Listing still rejects an unknown tier string. Exporting to a path with a NUL throws invalid_input.